When a row value can't be stored (for example "12x" in an integer column), the query raises an error, but dropping the session first reads the rest of the reply. A peer that withholds or never ends its result can therefore stall that error for as long as it likes. The session should be dropped right away, without reading anything further, and the fake peer helpers need to be able to test this.

In the test helpers, `holdUntilClosed` loops while the socket is readable and `recv` returns more than zero, and it returns nothing. A test therefore can't tell a client that hung up from one that timed out. I'm making it return true as soon as `recv` gives zero or less, meaning the client closed, and false when `readable` gives up. That lets a test assert that the client really dropped the connection rather than sitting until the timeout. `Column` always writes type 0xFD (VARCHAR), so I need a type parameter. The header defaults it to `kVarString`, and `kLong` lets a peer declare an integer column.

The fix itself sits in the connection. It shuts the socket down before freeing the pending result and disconnecting, because freeing and closing would otherwise drain the rest of the reply. The test should send one bad row, send no more rows and no EOF, and then expect four things: a "Malformed reply" error, the connection dropped, the query inactive, and `clientClosed` true.